The editor pane cannot jump to a line number, and it cannot tell which line a given position is on, except by scanning the whole text. With large files this is too slow for a "go to line" command or for showing the current line. Both directions should be quick, should count CR LF, LF and CR breaks alike, and should clip out-of-range line numbers.

The store can already find the line around a position through lineStartAt and lineEndAt. It also keeps a per-chunk running count of breaks in breakStart_, refreshed by reindex, plus the total in breaks_. For a line number, I clip it to breaks_ and return 0 for line 0 or below. Then I binary-search breakStart_ across chunks_.size()+1 entries. The first entry at or above the target means the wanted break lies in the chunk just before it. I scan only that chunk, counting a CR LF as a single break, and return the position just past the break that brings the count to zero. This works only because a CR LF is never split across two chunks, and the code should say so in a comment. If the scan somehow runs out, the text's length is returned. The reverse direction locates the chunk and byte, then adds that chunk's starting count to the breaks in its prefix via breaksIn. An empty store gives line 0. I still need to check whether locate brings the index up to date the way reindex does.

The header needs both declarations, documented as zero-based and clipped, because the pane's go-to-line code will use them. Tests should cover each break kind, line 0, a line past the last one, a text ending in a break, and positions inside the final line.